The monitor command always solves the reactor in a single process. It should accept the same worker options as the other commands: --jobs, --worker-timeout and --quiet, with a progress line on the terminal. Because these options change no result, they must stay out of the options text that the report records.

Today monitor_command builds its request from the case, --fix, --meter-sigma and the outputs, then runs monitor on a session that has the default workers. That default is one worker, so all the work happens in this process. The report's options text skips the output flags and --time-limit, but any other option starting with "--" is copied in. If --jobs or --worker-timeout reached that loop now, it would be recorded as if it affected the results. I'm following the pattern the estimate, study, sweep and design commands use. The request gets its workers from workers_of(in), and check_monitor is expected to return job.workers, which probably still needs a look in that checker. After the session is made, set_workers(s, job.workers, in) installs them along with the terminal progress line, and --quiet turns that line off.

In the report loop I also skip --jobs, --worker-timeout and --quiet, the same way estimate's options_text does, so a run's recorded options do not depend on how the work was split. A test should check that a monitor run gives the same result with several jobs as with one. It should also check that the report's options omit those three flags while keeping the rest in order.